When the PostgreSQL server ends the connection, for example on a server restart, every table read afterwards fails, even though the server is reachable again. The session should reconnect with the same options before the next table is read, so that the remaining tables still convert. A failure to reconnect should be reported as a lost connection.

Today `pgs_session::connect` opens the connection and, once `accept` passes, applies the per-session settings inline on `m_connection`: client encoding UTF8, `activate`, `extra_float_digits`, DateStyle ISO, and IntervalStyle, bytea_output and row_security depending on the server version. After a loss there is nothing that opens a new connection, and the options used are not kept. I am moving that setup into a static `set_up(pqxx::connection_base&)` so that a fresh connection gets exactly the same settings as the first one. I am also storing the options in `m_options`, and adding `reconnect_if_lost()`, which reuses them. The plan path derived from `search_path` probably needs to be recomputed too, and I still have to check that in the rest of `connect`.

The edge cases are these. When `m_open_reads` is nonzero, `reconnect_if_lost` must do nothing, because swapping the connection under an open read or snapshot would break it. If the reconnect itself fails, the error should say that the connection was lost. The new `pgs_database::count_records` already calls `reconnect_if_lost` before counting and returns -1 on a `tk_exception`. Other table reads probably need the same call. A test should end the backend between two tables, then check that the second table converts and that the session settings such as DateStyle are in effect again.